The effects menu is defined in two places that must agree. The dialog has its own list of menu lines, and the effects code keeps its own private numbers 3 to 7 to decide which effect a chosen line means. Adding or reordering a line means editing both, and if they drift apart the wrong effect runs silently. I want the menu defined once: each line's text, its confirmation question and when that question is asked, its status message and what it does. The dialog and the effect runner should both follow that one definition. Every existing line must behave as it does today.

Today ApplyEffect takes a menu number and switches on five file-local constants, EFFECT_ATTENUATE (3) through EFFECT_DUPLICATE (7). Attenuate and amplify call Scale with 0.7 and 1.7. Raise and lower pitch call Resample with 90% and 111% of PresentLength, and the lower is capped at RECORD_LIMIT. Duplicate is a private helper that repeats the samples until the buffer reaches DUPLICATE_TARGET. Any other number does nothing. The dialog fills its effects combo from its own kEffectsMenu, counted by EFFECTS_MENU_COUNT. So the meaning of "line 3" lives in two places, and nothing ties them together except that they happen to agree.

The root cause is that the numbering is implicit. I want one table in a shared header, where each row carries the text, the question, an ask rule (never, only while Warnings is ticked, or always), the status text, a function pointer to run, and a flag saying whether it changes the buffer. A line's number is just its index. A simpler option would be to move the constants into a header and keep the switch, but that still leaves text and behaviour in separate places. A table of function pointers lets the dialog build its list and dispatch a choice from the same rows. Adding a line then means declaring one operation and adding one row.

For that, each effect needs a public, named entry point. I'll split the switch cases into Attenuate, Amplify, RaisePitch, LowerPitch and DuplicateSamples, keeping their bodies exactly as they are, including the note that 1.7 is deliberately not 1/0.7. The private Duplicate becomes DuplicateSamples at namespace scope. The non-effect lines also need operations the table can point at. ReloadRecording and UndoEffect wrap RestoreBackup with BACKUP_RECORDING and BACKUP_EFFECT. PlaySelectionForASecond calls PlaySelection with MIN_PLAY_CAP. Those backup and play helpers are probably already declared in the work buffer header, but I'll check their signatures. The title row has no operation.

ApplyEffect then indexes the table. It must reject a negative number or one at or past the table's size, and it runs a row only when that row is marked as an effect. That keeps its old contract: numbers 3 to 7 do what they did, and 0, 1, 2 and 8 still do nothing through ApplyEffect. Reload, undo and play are run by the dialog through the row's pointer, not by ApplyEffect. The title row's pointer is null, but its effect flag is false, so it is never called. The table's order has to match the old numbering exactly: title, reload, undo, the five effects, then play.

Other code has to follow. RefreshEffectsList should loop over kEffectsMenu.size() and store the index as intptr_t item data. The dialog's old menu definition and EFFECTS_MENU_COUNT have to go so there is a single source. The dialog's handler for a chosen line should read the question, ask rule and status from the row, and take the effect backup before running an effect. I still need to check where that backup is taken now, so it doesn't happen twice or get skipped.

Tests should pin that ApplyEffect with 3 to 7 gives the same buffers as before on a known input. For example, attenuate then amplify must not restore the original, lower pitch must stay within RECORD_LIMIT, and duplicate must loop a short buffer and leave a buffer below DUPLICATE_MIN_LENGTH untouched. Out-of-range numbers and the non-effect indices must leave the buffer unchanged. A dialog test should check that the combo lists the rows' texts in table order, each with its index as item data.